Block statistics that several fast indicators need (noise, exposure, blackout, contrast) are now computed once per frame during a run. The benchmark file, however, only times each indicator on its own. So the cost of that shared work is invisible. Add a benchmark for it at each available SIMD level, so its share of the whole-frame cost can be told apart.

The benchmark registration currently times each kernel alone. Each per-indicator figure therefore includes the block statistics that kernel computes for itself when it is outside a run. Blackout, exposure and contrast now read the frame's shared block sums (and contrast the block squares too) through blockStats, so a run pays that cost once per frame. Nothing measures it on its own. I'll register one benchmark per level returned by k::availableSimdLevels(), named "sharedBlockStats/fast/<level>". Each one sets the SIMD level, times k::blockStats on the current frame with a fresh Scratch, and uses DoNotOptimize on the sums so the call isn't elided.

Using a fresh Scratch matters. Its frame number stays 0, which the scratch comments say means nothing is shared. So each iteration should compute the statistics rather than return a cached result. That is probably what the blockStats implementation does, but it needs a check. Otherwise the timing would measure only a cache lookup. After the loop I restore SimdLevel::best so that later benchmarks are not skewed. A comment will explain that the indicator figures already include this cost.